When the taf command gets a long XML answer, it builds the whole answer as one tree before showing anything. Memory then grows with the size of the answer. An answer that fits under the download size cap can still be refused because its tree would be too big. The refusal messages are also confusing: a forecast with an absurd number of periods is reported as "unreadable" when the real problem is size. The taf command should read answers of any length within the cap in modest memory, and tell the pilot plainly when an answer is too large rather than unreadable.

Today Process_TAF_XML parses run.TAF_XML into a single Xml::Document. It prints the too-large message only when the parser itself hits TooLargeError. When the document did not open, or PeriodsWithin fails on the root, it prints the unreadable message. It then walks Xml::Descendants for every TAF element and records `const _xmlNode*` pointers into that tree, which must stay alive until ShowInOrderAsked has printed everything. The whole answer's tree is therefore held at once. That is the cause: memory follows the answer, not what is shown.

I'll replace the single parse with a streaming read: ReadForecasts in a new shared file, built on Xml::StreamText. It hands over one TAF element at a time, and each element's tree is gone once the callback returns. So I can't keep node pointers. Instead I keep each forecast's station id, upper-cased as before, and its markup through Xml::Markup. When ShowInOrderAsked reaches a forecast, I re-parse that one string and pass its root to PrintTAF. Copying nodes into a retained document is the other option, but re-parsing a small string is simpler. The re-parse costs little because it happens only for forecasts that are actually shown. The XML view keeps nothing: its keep callback returns at once, and the read only proves the answer can be read.

Every refusal now takes one of three outcomes. More than MaxForecasts elements, an element with more than MaxPeriods forecast children, or the parser's own TooLargeError all mean too large. Any other parser refusal means unreadable. Elements can be handed over before a fault, but since I return false on either failure, the partial vectors are never used. A TAF with no station_id that has content still gets an empty identifier, as it does now. The metar command's LoadForecasts has to move onto the same reader, and PeriodsWithin is dropped from the header. That header comment now says too-many-periods is too large, not unreadable.

Tests should pin down that markup taken from a streamed element parses back intact. That covers entities, non-ASCII letters, attributes, CDATA, empty elements, and a root that declares namespaces. They should also check that a period-count overflow and a forecast-count overflow come back as TooLarge, and that malformed text comes back as Unreadable.